Dropping a file that sits on a mount which has stopped answering freezes the whole app. To show a tray item's icon, the app has to work out the file's type, and doing that opens the file. That work happens on the main thread, so one hung file stalls the UI and every other item, and the app no longer quits cleanly on SIGTERM.

A hung file should hold back nothing else. Other items should still get their icons and thumbnails, the main thread should keep running, and removing the stuck item from the tray should stop the wait on it.

Right now `Workspace::fileIcon(path)` is synchronous and returns an optional image. In the fake it is just a lookup in `fileIcons`. The tray panel probably calls it on the main thread while building each item's picture, and then asks for a thumbnail straight away. On Linux, telling a file's type to choose its icon opens the file. So on a stalled mount that call blocks inside the main thread, and everything behind it waits: the main queue, the other items' icons, and the SIGTERM handling.

The fix I want is for `fileIcon` to work the way `thumbnail` already does. It takes a `done` callback, does the work off the main thread, delivers the result back on the main thread, and returns a `platform::WorkItem` the panel can hold and cancel. I am not adding a timeout on the synchronous call. A read that hangs gives nothing to time out cleanly, and the main thread would still be tied up for the length of the timeout.

The panel should ask for a thumbnail only once an item's icon has come. A file whose type never arrives then gets no thumbnail request, which would probably just hang on the same file and pile up more stuck work. Until its icon arrives, an item still shows its name but has no picture. When an item is removed, its pending icon work has to be dropped so a late answer never reaches a gone item. The scale for the thumbnail should be read when the icon arrives, not when the item was added.

Beyond the panel, this touches the `Workspace` interface, the Linux implementation, and the fake. The fake records `iconRequests` and gets an `answerFileIcons(withheld)` helper. That helper goes by index because one answer may queue more requests, and it skips deliveries that have already finished or been cancelled. The panel test should pin down four things: all icons are requested first, with no thumbnails and no pictures yet; thumbnails follow once the icons are answered; a withheld icon leaves the other item fully served while the stuck one shows no picture and gets no thumbnail request; and after removing the stuck item, nothing is left to answer. The Linux and desktop tests should hold the file open through fanotify and check that the main thread never opened it.